When rows are dragged onto a group and the platform delivers the drop while its own drag loop is still running, the follow-up question (whether to keep the rows in the original group) can open while the platform is still inside that loop, where it could hang the drag. The drop and its question should run only after the platform's drag has fully returned.

Today TakeDrop takes the pending drop from m_drag.EndAtTarget() and posts it with a zero-delay QTimer::singleShot, which runs m_drag.Drop and emits dropFinished. That only waits for the next turn of the event loop. If the drop arrives during drag->exec in Exec, the platform may spin its own loop, and then the timer fires while the platform is still inside its drag. The question then opens in exactly the place the comment warns about. So "next event-loop turn" is the wrong boundary when the drag started in this process.

Instead I keep the pending drop as a member and set a flag around the platform drag call in Exec. TakeDrop schedules the drop straight away only when that flag is not set. When the drag started here, Exec schedules the drop itself once exec has returned and it has called m_drag.Cancel(). A drop that comes from a drag started elsewhere still goes out on the next turn. RunDrop clears the pending drop before running it, so a second schedule does nothing.

To test this without a real platform drag, I add a setter that replaces exec with a callback. The test should deliver the drop inside that callback and turn the event loop there. It then checks that no question was asked inside the drag, that dropFinished still fires afterwards with the single KEEP question, and that the members end up moved.